The daily report workbook puts each complete log (the main log and the breakdown log) on one sheet. A sheet has a fixed row limit, so on a very busy day the log holds more entries than one sheet can take, and the entries past that point do not reach the workbook. The full log should carry over onto further sheets, named after the log with a running number, until every entry is written in order. No entry may be lost, and each sheet should carry the same title and field header. This matters because the workbook is the day's record.

Today each complete log gets a single sheet from completeLogSheet, one for the main log and one for the breakdown. A BIFF sheet stops at a fixed number of rows. Some of those rows go to the title and the field header, so what is left for entries is probably a little under the sheet's limit. The build comments treat cells that don't fit as dropped, so a day past that size most likely loses its tail in silence. The answer is to split each log over as many sheets as it needs. Each sheet takes a fixed share of entries, DailyReport::LogRowsPerSheet (16381), and every sheet repeats the log's title and field row so each one reads on its own.

To name the sheets up front I need to know how many each log takes before writing. So the build counts each table's rows first and sets mainLogSheets and breakdownSheets, then writes rows from sheet to sheet. Naming follows the shape of the existing sheets: "Complete Log 1", then "Complete Log 1 (2)", "(3)" and on, and the same for log 2. Those names now have to be reserved before the profile sheets are named, so ProfileSheetNames takes the log sheet names as well as the fixed trailing ones. Otherwise a profile could end up with a name that clashes.

I also want the run to report what it wrote: total sheets, log sheets and dropped cells. These go from WorkbookBuild through Running into the report, so a test can check the counts directly and not only infer them from a reader. The counting happens in one transaction together with the writing, so the row counts and the rows written should agree.

Edge cases: a log that fits in one sheet must keep just the bare name, and no "(1)" suffix should ever appear. The last sheet is partial, and its row count and ID range must stop at the last entry. A count that is an exact multiple of the per-sheet size must not leave an empty trailing sheet. The breakdown log runs alongside the main log, with its own title on every sheet.

The test builds a day of 100,000 entries with one recursive insert into the log table and one insert into the breakdown table built from it. Both run inside RunInTransaction, because writing entries one by one would be far too slow. It then reads the workbook back with xlrd. It checks the full sheet order: Usage, Standard, Extras, BannerClicks, then seven sheets for each log. It checks that the per-sheet size is 16381. For every log sheet it checks the title ("Main Log File" or "Breakdown Log File"), that ID is the first field, the row count, and the first and last ID. That last check catches both gaps and overlaps between sheets. Finally the report's own counts must come to 18 sheets, 14 of them log sheets.